Saving a Lyrics3 v2 tag currently rebuilds the whole block from the edited fields. Anything the editor does not handle is lost on save, including unknown fields, the IND flags and exact field bytes. Trimmed text and changed line breaks can also differ from the file. A changed field that the legacy code page cannot hold is silently mangled. Saving should keep every untouched field byte for byte. It should fail with a clear error when a changed field cannot be stored.

Today ParseBlock walks the fields from after the start marker. It skips IND and trims text, and for LYR it folds "\r\n\n" into "\r\n". It stops at the first unknown identifier. RenderBlock then builds a fresh block from GetField in a fixed order. It writes a new IND value and leaves out any field or block that would be too large. Because the read bytes are thrown away, a save with no edits can still rewrite the tag. Unknown identifiers, and whatever follows them, vanish. WideToAnsi silently replaces characters that the code page lacks.

I want to keep the block as read, with its footer, in read_. I also keep each whole field in fields_ and whatever could not be walked in opaque_. Finally I keep a copy of Fields as read in readFields_, so I can tell which ones changed. If nothing changed, the saved block is exactly read_. Otherwise only the changed entries are replaced and everything else stays. RenderBlock becomes bool with an out parameter. It fails with EILSEQ through FitsLegacyCodePage and FailUnstorable. ResetData must clear the new state. The callers of RenderBlock need a look. Tests should pin down these cases:
- An unedited round trip is identical.
- Unknown fields survive an edit.
- A CJK title fails with EILSEQ.
- A block shorter than the start marker plus the footer is ignored.